When the integral picture or a Simpson strip is shaded, the diagonal hatch is flood-filled from a seed straight onto the picture. Where the curve leaves the view, or a bound line is missing, the white area around the seed is not closed. The hatch then spills across the graph beyond the interval. The shading should stay between the interval's left and right pixel columns whatever lines the picture holds, and the hatch pattern should still line up with the rest of the picture.

Today `HatchWhiteAround` checks that the seed pixel is white, swaps in a DiagCross brush, runs `FloodFill` with `FloodMode::Surface` on the canvas itself, and restores the brush. The fill has no limit except the lines already drawn. If the curve goes off screen, or the bound lines are not drawn, the white region reaches past the interval and the hatch floods it. The obvious fix is to draw fence lines on the canvas at the strip's edges before filling. Those lines would stay in the picture or would have to be erased. So I work on a copy instead. I take a `gfx::RasterCanvas` holding the columns from a fence column left of the strip to one right of it. I draw black fence lines on both sides, fill on the copy, and copy back only columns [left, right] when the object is destroyed. Making it a non-copyable RAII class lets several seeds share one strip, and the canvas brush is never touched.

The copy's origin is rounded down to a multiple of the 8-pixel hatch period, so the DiagCross pattern on the copy matches the pattern elsewhere. The bounds are clamped to the canvas. If left ends past right, no copy is made and `Around` does nothing. Seeds outside the strip or on non-white pixels are ignored. `DrawSimpsonStrip` and `ShadeArea` each create one strip spanning the screen columns of their bounds. A test should check three things: the hatch never appears outside [left, right] even with the curve off view, the fence lines never reach the canvas, and the pattern phase matches the uncopied canvas.